When I type a number outside the allowed range into the edit box of a two-bar (units/hundreds) parameter slider and leave the box, the value ends up wrong: typing -3 gives 3 instead of the lower limit. A typed number should simply be kept within the slider's limits, and both bars, the edit and the stored parameter should then agree. Forms that move onto the shared slider, such as the lozenge distortion form, also need a shared way to show their own bilingual help text when a label is clicked.

Today `TParamSplitSlider::Wire` handles `Edit->OnExit` by parsing the text with `TextToInt`, feeding it straight into `SplitValue` to get units and hundreds, and then calling `settle`, which recombines those parts within the limits. Splitting before clamping is the bug. A number in range is its own split, but one outside the range is broken into parts first, so the sign or magnitude is lost before the limits apply. That is how -3 becomes 3. I will stop reusing `settle` on this path. Instead I get the bounds from `Limits`, clamp the typed text into `Value` with `EditClamp`, and only then split `Value`. After that I recompute `Position` from `PixelsOf(HundredsValue, Step)`, redraw, and store into `Selected().ParamValue[Param]`. Once `TextToInt` is gone, the Convert include is probably not needed. The header comment on `Wire` should now say that the edit path takes the clamped number.

The lozenge form had its own `SplitBar` code and its own `HelpOnClick(English, French)`. It now uses `TParamSplitSlider`, so I am adding the string overload of `HelpOnClick` here, built on `ShowHelpText`. Tests should check that -3 yields the lower limit, that a value above the maximum yields the maximum, and that an in-range value is unchanged and split correctly.